The record navigation buttons (first, previous, next, last) and the delete and save buttons in the key window do not clearly show whether they can be used. They should be drawn with coloured icons when enabled and greyed out, with no colour at all, when disabled, for example while a new entry is being created. Users need to see at a glance which actions are currently available.

The toolbar buttons ToolFirst, ToolPrevious, ToolNext, ToolLast, ToolDelete and ToolSave probably get their icons from the desktop theme, via names such as go-next. What they look like when enabled versus disabled then depends on that theme and on how the icons are set up, and the state is hard to tell apart. I want the enabled buttons to show real colour and the disabled ones to be fully grey. Where the icons are assigned or styled still needs a look, so that a proper disabled pixmap is produced and no coloured artwork remains.

The check should measure the rendered result, not properties. I grab each button, convert it to an image, and count pixels whose HSV saturation is above 80. An enabled button needs at least 6 such pixels. That threshold tolerates small icons while still proving colour is present. After running mnuNewEntryClick, the four navigation buttons must be disabled and show zero coloured pixels. Delete and save are only checked in the enabled state. When no icon theme provides go-next, the icons cannot be judged, so the test skips and its message points to the dependency script instead of failing. The test also asserts that the suite is valid first, as the other tests do.